The calibration test that checks the worked examples is three long runs of near-identical assertions. Each run checks a different subset of the fitted line's figures. The second example never checks the means ym and xm. The third checks the spread and limits only through their sum being zero. When an assertion fails, nothing says which example failed. I want every example held to all eight figures of the line, each within half a unit of its last printed digit. Every failure should name its example, so the test stays easy to extend and read.

The test TheWorkedExamplesToThePrintedDigits calls Calculate on three sets of points. After each call it writes out EXPECT_NEAR or EXPECT_EQ lines by hand. The first example checks all eight members of Line: a0, a1, ym, xm, sx0, vx0, xn and xb. The second checks only a1, a0, sx0, vx0, xn and xb. The third is the exact-line case. It uses EXPECT_EQ for a1, a0, ym and xm, and lumps sx0, vx0, xn and xb into a single check that their sum equals zero. All three share one Line variable, and only the ASSERT_TRUE on the third example's Calculate call has a failure message naming its example.

These gaps come from copy and paste, not from any intent. The second example's means are easy to state exactly: the y values 0.11, 0.19, 0.32 and 0.39 average to 0.2525, and x from 1 to 4 averages to 2.5. The summed check in the third case is weaker than it looks. Two wrong values of opposite sign would cancel, and a failure would not say which figure was off.

I'll turn the examples into a table. Each row holds the x and y vectors, an expected Line and a tolerance Line, and one loop applies the same eight EXPECT_NEAR checks to every row. Keeping the tolerance in a Line gives each figure its own bound next to its value, which matches the rule of half a unit in the last printed digit. A parameterised gtest would also work, but it is heavier than needed for three rows inside one fixture test. It would also split the final check that reporter.boxes is empty, which belongs after all the calls. The other test files are being tidied the same way, with duplicated setup folded into a shared helper and a paired case turned into a loop, so this keeps the suite consistent.

Brace-initialising the expected and tolerance values relies on Line being an aggregate with its members in the order a0, a1, ym, xm, sx0, vx0, xn, xb. I still need to check that declaration. If the order differs, the rows would silently compare the wrong figures and could still pass. For the exact-line row, a tolerance of zero makes EXPECT_NEAR demand exact equality. That keeps the strictness the old EXPECT_EQ checks had, and now each of the four zero figures is checked on its own. The Line now lives inside the loop, so nothing carries over from one example to the next.

To tell the rows apart in the output, I'll stream e.x.size() into each assertion. The three examples have 5, 4 and 3 points, so the size is a unique label without adding a name field. If a later row repeats a size, a name field would be needed then. ASSERT_TRUE on Calculate still stops the test at the first example whose fit is rejected, which is right, because the figures after it would be meaningless.

After the change, the test should pin down all eight figures for every example. That includes the second example's ym of 0.2525 and xm of 2.5, which were not checked before. The exact-line case must give a zero spread and zero limits, each checked separately. The reporter must show no message boxes after all three calculations.